When a tuplet is dissolved, its former member notes only have their position reset. They keep their old layout and are never rebuilt as ordinary notes. The notes left behind should be laid out again at their own lengths, split and tied as plain notes would be, and none of them should still count as part of a tuplet.

Today DissolveNoteGroup walks the measure's notes. For each note in the tuplet's voice whose Start falls in the range from Position up to, but not including, Second, it sets Position back to Start, then calls RebuildVoiceUnions. The note is never re-entered through the layout path, so it keeps the shape it had inside the bracket instead of being re-divided as a plain note. ReflowNote already does the work I need: it detaches the note and lays its duration out again. My plan is to collect the members first, because reflowing detaches and replaces notes and would break a loop over measure->Notes. Then I reset each note's Position and call ReflowNote with its Length, StartOffset and Velocity. ReflowNote currently calls layer.Lay, and I probably need the plain layer.Insert(duration, 0, 0) form so the new pieces are not fed back into a group.

While the reflow runs, I mark the tuplet Broken so it takes no new members, and I restore its original Flags afterwards. I wrap the reflow in a ScopedUndoLock, created only when Score() is non-null, so the work does not add separate undo steps. I should still check whether reflowing one member can disturb the pointers held for the others. The test should build a triplet followed by a plain note, dissolve the tuplet, and pin down the exact resulting pieces: a note split into 8 and 2 and another into 8 and 3. It should also check that no note still reports InTuplet.